The album grid has no thumbnail view. Ticking the thumbnail box should switch the grid to show album covers, and unticking it should switch back. The conversion should be stoppable midway, like the list and download runs. The window should load covers, while the command line stays text-only. Without this, users cannot browse albums by their pictures.

The shared state today holds the album list, the settings, the cookies and the state bytes for the list and download runs, among them the download's downState and stopFlag. Nothing there tracks a view conversion, and nothing tells a run where covers come from. The conversion runs beside the other runs, and the front end has to know whether it is going so it can ask the user before breaking it off. So I give it its own atomic state byte with three values: idle, running, and stop requested but not yet ended. This mirrors the DOWN_ constants and avoids overloading the download's stopFlag. The thumbnail box handler checks that thumbState is idle before it starts a conversion.

The cover source is an atomic pointer to a forward-declared CoverSource. A null pointer means text-only cells, which suits the command line with no extra flag. The application sets the pointer once, before any run starts, and the source must outlive the runs. That is why the application declares the loader before the runs. A test should pin that the command line, with no source, still lists albums as text. Starting a list run has to stop a going conversion first.